Stopping the fake platform can stall when a client leaves an idle plain (non-TLS) keep-alive connection open, because the server waits out the whole keep-alive period before finishing. A stop should return promptly whether or not TLS is in use.

The constructor applies options.keepAliveSeconds as the server's keep-alive timeout for every connection. For TLS, the SSL_CTX is set up with app data and an info callback (noticeConnection), which is probably how closeConnections learns about open connections and can hang them up on stop. Plain connections have no such hook, so closeConnections probably cannot reach them. An idle client connection then holds the server until the full keep-alive timeout runs out, and the stop waits just as long.

Adding a tracking path for plain sockets would take much more work. A smaller fix is to use options.keepAliveSeconds only when options.tls is set and to cap plain connections at one second. Keep-alive still works for plain connections, since set_keep_alive_max_count is unchanged, but a stop never waits long. The cost is that an idle plain client must reconnect after a second. A test should start a plain server, leave an idle keep-alive connection open, and check that stop returns within about a second. The TLS path should still honour keepAliveSeconds.